The source isn't laid out consistently. Some constructors and calls are wrapped in odd places, and others run past the line width that the other files keep to. Reflow this file, and the others with the same drift, to the project's formatting rules. Behaviour must stay exactly as it is. The aim is to keep future diffs free of layout noise.

Two spots in this file don't match the shared layout. The first is the AppDelegate constructor. It spreads its initializer list and an empty body over several lines, even though the whole definition fits on one line within the limit. The second is the appLog call in applicationDidFinishLaunching, where the QStringLiteral with its .arg(...) runs past the column limit. The fix is to join the constructor onto a single line with an empty {} body, and to break the appLog call before .arg so that the continuation indents under the call. This is purely a formatting pass. The members are still initialized in the same order, and the logged text is unchanged.

I'd rather run the formatter over the tree than fix lines by hand, so the result matches what it produces elsewhere. That includes short case labels sharing a line with their statement, includes sorted alphabetically, and long argument lists wrapped. Other files probably need the same pass. No test has to change, since behaviour is the same. The build and the existing tests passing is the check, and a formatter dry run should then report no differences.